On the stay card, a typist enters code, Tab, code. Today Tab follows the drawn order, so it often lands in a label list or the movement tab, and the next code goes into a box that takes none. Tab from a box that takes a code should reach the next box that takes one. From a mode box, it should go where Enter's check would go. Every other field keeps its usual Tab order. Also, when validation refuses the card, the focus should go to the box named by the first refusal, so the user can fix it there.

`ValiderSaisie` shows one message for each refusal, but it sets `v.champ` in only two places. A missing activity type sends the focus to `cboTypeActivite`. A too long unit sends it to `cboUM`, but only if nothing was set before. A bad entry date, a missing entry or exit mode, an exit before the entry, and a refused mode and partner pair all leave the focus where it was. The user reads the messages and then has to find the box alone. Tab has a similar problem: the form has no idea of "next code box", so the widget order decides, and it runs through the label lists between the boxes.

For validation, I'll have the `refuser` lambda take the field along with the text. It records the field only while `v.champ` is still `Aucun`, so the first refusal always wins and every message is still shown. That also removes the separate `v.champ` assignments, which duplicated the same rule. A refused pair needs a choice. If the partner is blank, the pair is refused because the partner is missing, so the partner box is named (`Text2_2` or `Text2_4`). Otherwise the mode box (`Text2_1` or `Text2_3`) is named. The existing test rows need new expectations. Invalid entry and type 5 with no date go to `MaskEdBox1_0`. The all-empty row goes to `cboUM`, since the type is present and the unit check comes before the date check. Two refused pairs with blank partners go to `Text2_2`. Missing modes go to `Text2_1`. The row whose exit pair has partner "1" goes to `Text2_3`.

For Tab, I want the rule in `FicheSejour` as a function from a field and a `Saisie` to the next field. Setting a fixed tab order in the form would be simpler, but the destination depends on the data. After mode 8 or 9, Enter's check sets the partner to a space and moves past it, and a static order cannot do that. Keeping the rule here also lets it be tested without widgets.

The rule works like this. `txtIdSejour` goes to `cboUM`. For a mode box, I find its index among `Text2_1` to `Text2_4` and ask `Text2_KeyDown` for that index. If the result names a next field, Tab goes there. If it returns nothing, or names `Aucun`, Tab uses a fixed follower: `Text2_2`, `MaskEdBox1_1`, `Text2_4` and `Command1_0` in turn. Any other field returns `Aucun`, which means "keep the drawn order". `std::begin` and `std::end` need `<iterator>`.

The form side has to change as well. It needs to map the focused widget back to a field and override `focusNextPrevChild` for forward Tab. It should only move into a target that is visible and enabled, and otherwise fall back to Qt's order. The focus should be set immediately rather than posted, so the next keystroke lands in the new box. Backtab stays as it is. The header comment on `Validation` should say that the field is the one named by the first refusal.

The tests should cover the updated validation rows, including the pair cases where the partner is blank and where it is filled. They should also pin `champApresTab`:
- `txtIdSejour` goes to `cboUM`.
- `Text2_2` with a plain code goes to `MaskEdBox1_1`.
- `Text2_4` goes to `Command1_0`.
- A mode of 8 or 9 goes wherever `Text2_KeyDown` says.
- A field such as `MaskEdBox1_0` returns `Aucun`.